Bookmarks on a followed log's lines are gone once the file is closed. They should be kept in the file's properties stream, alongside the charset, window placement and filters, and come back when the file is opened again. Because that stream comes from disk and can be edited, reading a stored bookmark value or a whole bookmarks section must never misbehave. Odd input should be rejected or cleaned up, and whatever is read must write back and read again unchanged. The fuzz target over the stream's values needs to cover bookmarks as well as the values it covers already.

The fuzz target already reads the stream's values from raw input: the charset name with the file's first bytes, the window placement, and the filter section. For filters it formats what it read, reads that back and traps unless the text matches. Bookmarks now get their own section in the stream. The store code reads it with GetPrivateProfileSectionW into a buffer sized for kMostBookmarks entries and hands the result to ParseBookmarkSection. Writing a non-empty set goes through BookmarkSectionBlock, and the log's last-write time is put back afterwards. The parser is new code that takes untrusted text, so the fuzzer has to reach it.

A single value is "offset|hash", which FormatBookmark writes as decimal digits, a bar, then sixteen lowercase hex digits. Checking ParseBookmark only against itself would miss wrong acceptance rules, so I am writing a small plain reference, ReferenceBookmark, and trapping when the two disagree on either accepting or the result. The reference takes 1 to 20 decimal digits, a '|', then 1 to 16 hex digits in either case, with nothing after. It sums the offset in an unsigned 128-bit integer so that a 20-digit value past 2^64−1 is rejected rather than wrapped. The fuzzer draws the value as up to 48 units and passes it through c_str() to both sides, so a NUL in the middle ends the value for both parsers alike. Edge cases that need to be right are an empty side of the bar, a missing bar (find returns npos, which is greater than 20), a second bar, and exactly 20 or 16 digits.

For the section, I feed the rest of the input to ParseBookmarkSection and then check the invariants the set must hold. The items are sorted with strictly increasing offsets, so there is one bookmark per offset. There are at most kMostBookmarks of them; the comment says that is 1,000. Writing the set with BookmarkSectionBlock and parsing it again must give the same count and the same offset and hash pairs. That catches a writer and reader that disagree, and a reader that keeps duplicates or goes over the cap.

The header comment needs to mention the bookmarks' section, and core/bookmarks.h must be included. The unit test in another file already pins down the format with u"18446744073709551615|00000000000000ab", and the hash tests pin down FNV-1a. This target's job is to cover everything else, whatever the input. I am not restating here how ParseBookmarkSection handles keys; whether the section parser uses ParseBookmark for each value still needs a look when I check that the two stay consistent.